Theme documents come from users: dropped files, imports, and the custom theme stored in settings. Today they go straight to the JSON parser, which can be harmed by hostile text. Examples are arrays nested tens of thousands deep, an integer too large for 64 bits, and a document a megabyte long. A numeric surface field given as "nan" also slips past the range clamps. Such documents should be refused like any other unparseable text. A bad stored theme should quietly fall back to dark, and a bad import should fail with the usual message and change nothing.

Right now every entry point in this file hands the raw text to juce::JSON::parse. That covers fromJson, parseThemeV3, parseThemeV2, isThemeV1 and migrateThemeV1. The editor does the same in applyTheme and importThemeJson. Nothing stands between untrusted text and the parser, so deep nesting, an out-of-range integer literal or a huge string all reach it as they are. I want one parsing gate that all theme code shares, a parseThemeJson in the theme JSON header. It returns a non-object result for anything it refuses. Then each caller's existing "must be a JSON object" check turns the refusal into the normal error without any new paths. I'll note that contract on fromJson's declaration.

I could guard in each caller, but that spreads the same limits over two files and many functions, and it is easy to miss one. A single function also lets the editor's import and settings paths use exactly the same rule. File size is a separate matter. Dropped files should be read through a bounded reader, so an oversized file arrives as empty text and fails with the usual message.

parseSurfaceStyle has a second hole. readNumber casts whatever the property holds to double, and text like "nan" reads as NaN. The later clamps compare against bounds, and NaN fails every comparison, so it passes through into radius and the other fields. I'll skip the assignment when the value is NaN, so the fallback style value stays. Infinity is still left to the clamps. A missing key already keeps the fallback.

Tests should pin down that a stored custom theme with deep nesting, the 9223372036854775808 literal, or a megabyte string makes the editor fall back to dark. The stored themeName must stay "custom" and no message box may appear. Failed imports of the same texts should show the ordinary parse failure and leave the palette unchanged. A surface entry with a "nan" radius should yield the fallback radius.